The workbook writer is moving into the separate workbook part, which is opened when the first workbook is written. The export tests and the memory benchmark should keep running the writer directly, linked into their own program as the desktop part has it, without depending on the part being loaded at run time.

WriteWorkbook now goes through a writer entry, WorkbookWriter(), which stays empty until the part fills it. Per the header comment, the first workbook written opens the part unless its code is linked in and installed. The test program and the benchmark both write workbooks. Left alone, they would depend on the part being found and opened at run time, and the benchmark's memory figures would probably include loading it. So both should link the writer's code and install it first. The benchmark can call InstallWorkbookWriter at the top of main.

The test file probably uses gtest's own main, so I register a global test environment whose SetUp installs the writer. That covers every test, the export run's included, before any of them runs. A static holding the AddGlobalTestEnvironment result does the registration. Installing inside each export test would be easy to miss in new tests. The existing tests should pass unchanged, which shows the linked writer behaves like before.